The test suites each carry their own way of waiting for an asynchronous condition. The step chain tests use a Qt macro with a 5000 ms timeout, one dialog test has a local waitUntil helper, and the corvane tests have a waitFor. The goal is one shared wait used the same way everywhere, so timeouts and event-loop behaviour stay consistent and a change only has to be made in one place.

The step chain tests wait for chain.idle() with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms bound. One dialog test file defines waitUntil, which polls with QTest::qWait(10) against a QDeadlineTimer. The corvane test header defines waitFor, which calls processEvents in 5 ms slices with msleep in between. These are three loops with slightly different semantics. I am moving to the shared testsupport::waitFor from tests/support/WaitFor.h. The corvane namespace keeps working through a using-declaration, so its callers don't change.

In the step chain tests I replace the macro with ASSERT_TRUE(testsupport::waitFor([&]{ return chain.idle(); })). This keeps the failure stopping the test, as the macro's early return did, before checks like the events list and ticks.size() run against a half-finished chain. The second test's timing checks still need a real event loop during the wait, because loopTurns only grows while other timers are served. The shared helper has to keep dispatching timers. The clock.elapsed() lower bound of 180 ms stays as it is. The dialog file also stops including QDeadlineTimer once its local helper goes.